When an encoding is forced on every file, a file that is not valid in that encoding should be left exactly as it was and reported as in no encoding. The report should also give the line where the first invalid byte sits. Today the only streaming validity check covers the strict class, and it cannot say where the text goes wrong. The file form also still guesses each file's class with its own classifier pass. Users forcing an encoding need to be sure that no invalid file gets rewritten, and to be told where each such file fails.

At present this file offers two things. `classifyContent` runs a `TextClassifier` over the file block by block and returns the class it decides, along with its first non-strict line. `StrictCheck` feeds bytes in pieces of `PieceSize` through a converter fixed to `EncodingClass::Strict` and reports only whether the text is still valid. Detection is moving to `detectEncoding` elsewhere, and the replace code is gaining a forced-encoding path. That path needs one check for any given class, run alongside the search, that can also say on which line validity was lost. A classifier does not fit: it picks among classes, while a forced encoding needs a yes or no for one class plus a position.

So I am turning `StrictCheck` into `ClassCheck`, built from a family and an `EncodingClass`, with a flag that turns line counting on or off. `feed` still converts piece by piece into the scratch buffer and stops at the first invalid piece. For each valid piece it counts line ends. When a piece fails, it counts only the bytes before `firstInvalidOffset()`. That offset is over everything fed, so I subtract `m_fed`, the number of bytes already passed. It then records the invalid line as lines ended so far plus one. `finish` returns false at once if the text was already invalid. Otherwise it runs the converter's finish, and if that fails because the text ends inside a character, the invalid line is the one after the last counted end.

The line rule is that every CR ends a line, and every LF ends one unless a CR comes right before it. Inside a piece, I count CRs and LFs and take one off the LFs for each CRLF pair. A CRLF can also be split across pieces or feeds, so I keep whether the last byte was a CR and drop a leading LF in that case. Empty input and the counting-off flag return early. The `TextClassifier` include goes away and `<algorithm>` comes in for `std::count`.

The header needs the new class, its `firstInvalidLine()` accessor, and the constructor signature. It also likely needs `classifyContent` and `TextClass` removed, and whatever still calls `StrictCheck` or `classifyContent` needs a look. Tests should pin several things:
- the line reported for an invalid byte that follows LF, CR, and CRLF endings;
- a CRLF split between two feeds counting once;
- an invalid byte on the first line giving line 1;
- a text cut inside a character failing at `finish` with the next line;
- a fully valid text passing both `feed` and `finish`.